Several Windows UI test files each keep their own identical copy of the code that finds the open standard dialog on the current thread. The duplication should go, with every test locating the dialog through one shared helper, so that a fix in one place reaches all of them.

Each of these test files defines its own FindDialog callback. The callback checks each window's class name against "#32770" and stores the first match. It is run through EnumThreadWindows from a timer callback, RunScript here and InspectAndClose in the viewer test. The two copies are the same byte for byte. I want a single FindThreadDialog in a shared dialog test support header under tests/app that returns the HWND, or null when there is no dialog. Each timer callback then shrinks to one call and keeps its existing early return on null.

I am not changing behaviour. The helper has to keep the same 16-character class buffer, the exact "#32770" comparison and the stop-at-first-match rule, so that dialogFound and shown.found are set exactly as before. In the viewer test I also move the temp_file include below the tests/app ones to keep the includes in order. Any other test files with the same FindDialog copy probably need the same switch. The existing tests cover the change as long as they still find and close their dialogs.